The simulation-cache entry points repeat the same setup code: they read the `store_errors` argument, compute the simulation ID, and build the call record, and `get_or_compute_simulation_result` and `claim_unless_held` each carry their own copy. The "load the stored record, and compute and save if there is none" step is also written out in more than one place, including the fallback path of `claim_unless_held` and the no-claims path in the claims code. These copies can drift apart. I want one shared version of each, so every path validates its arguments and falls back to computing in exactly the same way, with behaviour otherwise unchanged.

Two entry points set up a call the same way today: `get_or_compute_simulation_result` and `claim_unless_held`. Each runs `truth` on the store-errors argument and returns on a negative result. Each then calls `identify` for the simulation ID, returns on an empty `Ref`, and fills in a `claims::Call` from `globals_of(self)`, the args, the raw ID pointer, the lease and the flag. The only difference is where the flag sits: index 9 in the first, index 8 in the second. The lookup-then-compute tail also appears twice: in the `Fallback` case of `claim_unless_held` and in `claims::claim_unless_held` when no claim is made. It loads, returns the hit if it is an error or not None, and otherwise calls `compute_and_save`.

The `Call` holds `simulation_id` as a borrowed pointer, so whatever owns the ID has to outlive the `Call`. A helper that just returned a `Call` would lose the owning `Ref` when it returned. So the helper takes the `Ref` by reference from the caller, and the `Call` goes into a `std::optional` that the helper fills with `emplace`. The caller keeps both on its stack, and `Ref` is declared before the optional, so the `Call` is destroyed first. I make the helper take the argument index of `store_errors` as a parameter rather than writing two variants. The lease check stays in each caller, because `get_or_compute_simulation_result` also handles a wait, and that logic differs between the two. The helper returns false with the Python error already set, which matches the existing nullptr convention.

For the tail, I add `claims::load_or_compute`, declared in the claims header next to `load` and `compute_and_save`. I define it in this file inside `namespace claims`. The claims code calls it for the no-claims path, and the `Fallback` case becomes a single line. It returns the `Ref`, so callers that hand back a `PyObject*` still call `release()`. `get_or_compute_simulation_result` keeps its own inline `load` and doesn't use the shared tail, because it checks `id_is_text` between the load and the compute.

Edge cases: a `store_errors` value whose truth test raises must still fail before `identify` runs. An `identify` failure must leave the optional empty and never reach the dereference. A load that errors must return empty, not compute. A hit of None must fall through to the compute. All of these match the current ordering. I also need `<optional>` included.

Tests should check that both entry points still reject a `store_errors` argument whose truth test raises. They should check that an ID that fails to compute propagates its error. And they should check that the fallback path of `claim_unless_held`, taken when the file-path function isn't the library's own, still returns a stored record when one exists and otherwise computes and saves, with error records saved when `store_errors` is set.